A program's event loop reports its results as bare numbers (0 to 5), which programs and the standard dialogs compare by value. Named constants are wanted, with the same fixed values, so that the loop's answers read clearly. Separately, showing the busy pointer can hang: it opens its own display connection, and making the busy cursor has Xlib read the user's defaults files with a plain blocking open. A FIFO placed under one of those names then blocks it. The busy pointer must start without that risk.

In `answer` the loop returns literals: 3 for a -1 result, 1 for a selection (after storing `lastID`), 2 and 5 for the window-level `HandleEvent` results 1 and 2, and 4 when `nothingToWaitFor` holds. Otherwise it returns 0, or -2 while waiting. I give the public values names (`AW_IDLE`, `AW_SELECTED`, `AW_CLOSEREQUEST`, `AW_WAKEUP`, `AW_NOWINDOW`, `AW_NOTHING`) declared in the public header, and use them here and in the dialogs. The numbers are part of the interface, so they must not move. The -2 stays an internal sentinel for "keep waiting" and gets no public name.

The hang comes from `busyPointer::start`. It opens a second connection with `XOpenDisplay(DisplayString(main))`, and that connection has no resource database of its own. The cursor library asks for the cursor theme, so Xlib falls back to reading the defaults files itself, with no regular-file check. The library has already merged those files safely into its own query database. So I attach that database to the new connection right after opening it, the same way the main display will do in `Xdisplay::Init`. I prefer this to giving the connection an empty database, because it keeps theme settings visible to the cursor code. The database belongs to the library and must outlive the connection, so every close path has to take it back before `XCloseDisplay`. In start that means both the `pipe` failure and the `std::system_error` path. The helper's normal teardown, where `own` eventually closes, probably needs the same release; I still need to check it. A test should plant a FIFO as a defaults file and confirm the busy pointer starts and stops without blocking. It should also pin the constants to 0 through 5.